Today a file dialog can offer only one kind of file. The filter string is read as a single "shown text|pattern" pair, so a dialog that should let the user pick between several formats cannot list them. Some open and save dialogs need more than one kind, given as further pairs in the same string ("A|*.a|B|*.b"). Each kind should appear as its own entry in the dialog's type list. When the user types a name without an extension, the save should take the extension of the kind currently chosen, not always the default.

Right now nameFilter finds the first '|' and builds one Qt name filter from it: the text before the bar, then the rest in parentheses with ';' turned into spaces. That means a string like "A|*.a|B|*.b" becomes a single filter whose pattern part is "*.a|B|*.b", which is wrong. run then passes that one string to setNameFilter. I'll split the whole string on '|' and walk it two parts at a time, turning each pair into "text (patterns)". A string with no bar still comes back unchanged as the only filter. If the part count is odd, the trailing text with no pattern is dropped. nameFilter stays for callers that expect a single string and returns the first entry. That entry is the same as before for one-pair filters. run switches to setNameFilters, and the header comment on FileDialogOptions::filter should describe the multi-pair form.

The default suffix needs care. setDefaultSuffix is fixed from options.defaultSuffix, so picking the second kind would still append the first kind's extension. I'll connect to filterSelected and take the first "*.ext" in the chosen filter as the new default suffix. A filter with no such pattern, like "*" alone, leaves the suffix alone. The lambda captures the dialog by reference, which is fine because the dialog is local, runs modally and owns the connection. The pattern uses \w, so an extension with a hyphen would be cut short. That is acceptable for now.

Tests should pin down nameFilters for a string with no bar, one pair, two pairs with ';'-joined patterns, and an odd trailing part. They should also check that nameFilter still matches the old output for one pair.